Today, when a toast's row cannot be written to the message log "uts_mlog", nobody finds out. That happens when the table is missing, the disk is full, a write is refused, or the database is closed. The same silent result comes back for rows the log leaves out on purpose. Those are a status after "#" that is not a number, and a second toast for the same address in the same second. The operator should be told once per run, naming the file and giving a Persian reason, whenever the log really fails. Designed omissions should stay quiet.

Right now insertMessageLog answers only a bool, and false covers everything. It is false for a non-numeric status, for a duplicate key on address plus second (where the first row stays), and for any database failure. writeToastLog swallows even a Greg2Pers conversion error as false. Because of that, the toast window cannot tell the difference, and it never reports anything. I want the header to return a small result instead. It should carry a status (Written, NotANumber, SameSecond, Failed, NotLogged), a one-line operator text for Failed, and the database's own error text for the program's log.

A constraint error alone does not prove a same-second duplicate. The NOT NULL column would also raise SQLITE_CONSTRAINT for a null address. So after a constraint error I check that a row with that address and time really exists before calling it SameSecond. I also turn a null src into an empty string so it never trips the NOT NULL constraint.

The toast form must report a Failed result only once per run, as a toast of its own with code 12187. That notice toast must not itself be logged, otherwise it could loop. writeToastLog's date-conversion failure becomes a Failed result with its own reason. Tests should cover a dropped log table and a write past a file-size limit. In both cases exactly one notice should appear, naming the file and giving the reason, and later toasts should bring no further notice.